The tutorial code keeps two small file-local helpers, one that fetches the current player's info and one that checks whether a wanted item state fits the actual one. Their names are very generic. When this source is built together with other sources in one translation unit, or beside other code in the `Tandry` namespace that uses the same names, the names clash and the build breaks. I want this file to build cleanly in that setup. Tutorial behaviour must not change: step matching, progress saving and item filtering should work exactly as they do today.

Two helpers sit in an anonymous namespace inside `Tandry`. `Player()` returns `GetGameControllerCommon().GetPlayerInfo()`. `StateFits(wanted, actual)` returns true when `wanted` is empty or equals `actual`. `IsOver` and `MoveTo` use `Player()` to read and save `currentTutorial` and `showTutorial`. `StepMatches`, `AllowsItem` and `MatchAndAdvance` use `StateFits` to compare `itemState` and `dragState` against the states passed in. An anonymous namespace only hides a name from other translation units. Once several sources are merged into one unit, any other file-local `Player` or `StateFits` lands in the same scope and becomes a redefinition. The same thing happens with any `Tandry::Player` name that is visible here, and an unqualified call then becomes ambiguous. `Player` in particular is a name other game code probably uses, though that still needs a look.

I could turn the helpers into private static members of `QstTutorial`, but that touches the class declaration for what is purely file-local plumbing. I could inline the bodies at each call site, but the state rule would then be copied into three places. I could also leave this file out of the combined build, but that hides the problem instead of fixing it. Giving both helpers a tutorial-specific prefix is the smallest change. It keeps them file-local and needs nothing outside this file. Every call site has to switch to the new names, and I should look for other files that have their own generic `Player` or `StateFits` helpers, since those would clash too.

The logic stays the same. An empty wanted state still matches any actual state. `MoveTo` still writes the step index and saves. `IsOver` still clamps a negative saved index to 0. The main check is that the project builds in the merged-unit configuration. A behavioural test should confirm that a step with an empty `itemState` accepts any state and that a non-empty one accepts only an exact match, for both the item and drag states in `MatchAndAdvance`. It should also confirm that `MoveTo` still stores `currentTutorial`.